The H.264 encoder's per-channel context table is written under the module semaphore when a channel is created or destroyed. Every other operation reads it with no lock at all, including the stream read/release calls, buffer-status and stream-info queries, and user-data insertion. Those reads are plain array accesses, so nothing guarantees that a reader which sees a newly published context pointer also sees the fully initialised context behind it, or that the compiler loads the slot only once. Every unlocked lookup of a channel's context should be a single, properly ordered access that pairs with how channels are published and unpublished.

Today the stream-side entry points (H264E_GetBitStream, H264E_PutBitStream, H264E_GetStreamLen, H264E_GetStreamBufStat, H264E_InsertUserData, H264E_GetStreamInfo, H264E_GetStreamAdvanceInfo) index g_pstH264EContext[s32Chn] directly, and all but H264E_GetStreamBufStat first validate the channel with H264E_CHECK_CHN and H264E_CHECK_EXIST. Some store the result in pstCtx and take pstCtx->stLock. H264E_GetStreamLen dereferences the slot in place to reach pstCB. H264E_GetStreamBufStat does its own bound and null check inline before loading the slot again. None of these hold g_stH264eSem. The only writers are channel creation, which fills in the context and then stores the pointer, and destruction, which clears the slot before tearing the context down.

The problem is that the store and these loads are ordinary memory accesses. Nothing orders the writes that initialise the context, such as the spin lock, pstCB and the stream-info arrays, before the pointer store. On the reader side, nothing stops the compiler from refetching the slot or merging loads. A reader can therefore see a non-null pointer and then read fields that are not yet visible. The semaphore does not help, because readers never take it.

I want one accessor for the table: an acquire load for reads and a release store for publication and unpublication. I will define them next to the extern declaration of g_pstH264EContext, as H264E_CTX and H264E_CTX_PUBLISH. I will use the compiler's __atomic builtins, which give READ_ONCE/WRITE_ONCE-style single accesses plus the ordering I need. Putting a spin lock or the semaphore around each lookup is the other option the code suggests. That would add contention to every stream call, and create/destroy already serialise among themselves on the semaphore. A macro also keeps each call site a one-token substitution, so the patterns stay exactly as they are, including the `== VX_NULL` test in H264E_GetStreamBufStat and the direct `->pstCB` dereference in H264E_GetStreamLen.

In this file the change is mechanical: every g_pstH264EContext[s32Chn] read becomes H264E_CTX(s32Chn). The check macros still run first, and the lock and ring-buffer logic around them stays the same. Most of these functions now do two acquire loads, one inside H264E_CHECK_EXIST and one for pstCtx. I am keeping that shape rather than restructuring each function. Whether a context can be torn down between those loads, or while a caller still holds pstCtx, is a separate question that still needs a look.

The accessor only helps if every access goes through it, so the rest of the module has to move in step. That covers H264E_CHECK_EXIST itself, the create path's duplicate-creation checks and its publication, destroy's unpublish, reset, attribute get/set, the SPS/PPS and SEI writers, frame start, register config/readback, interrupt processing, the proc FOR_EACH_CHN walk, and the H264E_Exit loop. In the frame-start helper, taking the channel number as a parameter instead of reading pstCtx->s32ChnId is a small related cleanup. After the sweep, searching for remaining raw uses of g_pstH264EContext should turn up only the definition and the two macros.

Behaviour should not change, so tests should confirm that. Each entry point in this file should return VX_ERR_H264E_UNEXIST, or 0 for GetStreamBufStat, on an uncreated channel, and should work normally on a created one. A stress test should run create and destroy on one channel while another thread polls H264E_GetStreamBufStat and H264E_GetStreamLen, and check that a reader never sees a published context with a null pstCB. A build check should confirm that the __atomic builtins compile in the kernel configuration in use.